From the journal of documents, a cashier cannot turn a registered sale or purchase receipt into its return. The return has to be typed again by hand on the ticket page. The cashier should be able to open the ticket page already filled with the matching return, review or change it, and send it.

This must not replace the cash box or operation the page normally starts with for the next ticket.

Today the ticket page fills itself only through Reset on its first opening, using the defaults from settings. opening() picks the cash box from DefaultTicketFieldsValue.KKMId once RefreshKKMList fills the picker, and that list is loaded asynchronously. So the page needs a public way to take a composed ticket (the journal's TTicketPrefill) and put it into every field: operation, taxation, modifier, positions, payments and buyer.

Several cases need care. If the page has never been opened, setting FStarted keeps the first visit's Reset from wiping the loaded values. If the cash box list is still empty, I remember the wanted id in FWantedKkm and pass it to RefreshKKMList in place of the default, clearing it in the completion callback. btnBuildTicketClick remembers the sent operation as the next default, so a flag FLoadedReturn marks a loaded return and sets operationIsDefault to false; Reset clears that flag. After loading, I scroll the enclosing area to the top so the cash box and operation show first.

Tests should cover:
- loading before the first opening
- loading before the list arrives
- that sending a return leaves the default operation unchanged